Redrawing the surface on a dense mesh (for example n 200, m 400, k 10) takes about 1.6 million point-by-point evaluations of f. That makes pointer-driven orientation changes slow. Heights should be computable a whole line at a time, with the line evaluator's scratch made ahead of time. Once it exists, evaluating a line must cause no heap allocation at all, the same guarantee the single-point path already has and its test already checks.

The allocation test file counts global allocations through a replaced operator new, and it already checks that SurfaceFunction::evaluate allocates nothing in a loop. SurfaceFunction now hands out a line evaluator. It is built from the parser's program, the x and y entries, and the centre and rotation (centreX_, centreY_, sinTheta_, cosTheta_). If the function did not parse, it returns an empty one. The whole point of evaluating a thousand points per call is throughput. A hidden vector growth or temporary buffer per call would undo that, and nothing would notice. So I want the same guarantee pinned here: after the scratch is built, evaluating a line leaves the allocation counter unchanged.

For the test I build f on the default function sheet at row 6. I keep that sheet in a file-level DataSheet, the same way the mesh-heights test does. The formula mixes exp, an absolute value, log, a power with a parameter, and sqrt, so many instruction kinds get exercised. sqrt of negative x gives NaN for half the points. That is why I check z at index 999, where x is positive, is non-zero, which proves work was actually done. Theta is 30, so the rotation path is taken too. The scratch is built before the counter is read, because making it may allocate.